The two port-ending paths in UpdateRun::Finish are hard to follow. One branch drops the loan and the other calls ZPDisconnect, and later GiveBack is called again. Readers cannot tell why. The intent should be written down so nobody "fixes" it wrongly.

In the first branch of Finish, a run holding `loan_` only resets it. The comment there says the port is back from the loader host in command mode. Otherwise it calls `proto_->ZPDisconnect()`. In the other branch, `loan_->GiveBack()` runs whenever a loan is held, before the elapsed time and the ending are worked out. Neither path says which kind of run reaches it. My reading is that the disconnect case is a restore-only run that never opened the port, so it has no loan to end. I also read the GiveBack call as a repeat, because an update probably hands the port back itself as its last step. I still need to confirm that in the update code before writing it as fact.

Behaviour stays as it is. I am only adding a short comment at each of the two spots, so no test changes are needed. The comments must match the real flow, or they will mislead more than the silence does.